The numeric IDs for the progress dialog and its controls (dialog 201, status line, detail box, progress bar) are written into this header by hand. Other headers do the same for the settings dialog, the menu picture and the registry script. The numbers can silently drift from the resource script that builds the templates. All resource IDs should come from one shared definition that the code and the resources both use.

Right now this header declares kProgressDialogId as 201, kStatusLineId as 201, kDetailBoxId as 206 and kProgressBarId as 207 as constexpr values. The comments also call the dialog "201" in three places. The settings dialog header, the menu code and the registrar each keep their own copies in the same style. Nothing ties these numbers to the templates in the resource script. If someone renumbers a control there, the build still passes, and GetDlgItem or DialogBoxParam quietly fails at run time.

I plan to drop the local constants and include resource.h, which is probably already shared with the .rc file. I need to check that it defines the same names with the same values, so ProgressDialogProc and the modal runner compile unchanged. I'm keeping kProgressBarRange here because it is a scaling constant, not a resource ID. I'm also removing the literal numbers from the comments so they can't go stale. Some IDs are reused across dialogs, such as 206 for both the detail box and the pass-count edit, so resource.h must keep them per dialog rather than merge them. A check should confirm that the dialog still loads and that the status line, detail box and bar are all found by ID.